Each exported database routine opens with its own hand-written "Entry." log and null-argument check, and the copies have drifted in wording and in how they treat the error code. GetSetImportPolicyMySQLData should use the shared opening while keeping its log lines and error-code behaviour exactly as they are.

Today GetSetImportPolicyMySQLData logs "Entry." at INFO, then tests pImportPolMysqlData and pdwError in one condition. If either is null it logs "NULL == pImportPolMysqlData." at ERROR and returns false without writing *pdwError. When both are present it never presets *pdwError and goes straight to OpenPooled. Neighbouring routines are moving to the shared exportentry::Open, so this one should too. I'll describe the same behaviour declaratively: the default opening for the INFO entry line, Joint() so that a null pdwError and a null argument fall under the single message, and kKeepError so a refusal leaves *pdwError untouched. I'll leave out Accepted(), because this routine has never set a code on acceptance, unlike DBGetMigrationFlagForGroup, which used to preset ERR_MIRELUND_INVALID_PARAM.

The file needs the shared/exportentry.h include. A test should cover three cases. A null data pointer returns false, leaves the caller's *pdwError value in place, and logs the same two lines as now. A null pdwError returns false without dereferencing it. Valid arguments proceed to the pooled MySQL open.